Streaming YAML documents one at a time into the same sink doubles the "..." marker. If the previous document was already closed with an explicit end and the next one carries directives, the output has a redundant extra "...". Incremental output should match what whole-stream emission produces.

Right now emit_docs_to decides whether to close an earlier document only by checking whether the sink has received anything (sink.last_char() != -1). It passes that to emit_document, which then writes "..." before the directives. The comment already admits the doubling and calls it harmless. But it makes incremental output differ from emit_docs, which writes "---\na\n...\n%YAML 1.2\n---\nb\n" for the same input. The sink only remembers the last character, and a trailing newline cannot tell "a\n" apart from "a\n...\n". So the sink itself has to record whether the last document ended with "...".

I'll add a closed flag to Sink with document_closed() and set_document_closed(). The earlier document counts as open only when something was written and that flag is false. After emitting, I set the flag from meta.explicit_end, so each call hands the state on to the next. The test should write a document with explicit_end and then one with directives into one StringSink. It should check that only a single "..." appears, and that the result agrees with emit_docs for the same pair.